The archive writer carries the whole job of merging a copy of a log into a conversation the archive already holds. That includes loading what is stored, deciding which rows are new, lengthening a stored last message that the copy continues, and renumbering lines by time. All of it sits alongside the code that writes new conversations, with its own statements and state mixed into the writer. I want that merge work to stand on its own, so each part can be read and tested separately. Archived messages, line numbers and search results must stay exactly as they are now.

Today ArchiveWriter prepares stored_keys_, stored_body_, same_time_, lengthen_ and renumber_ next to its insert statements. LoadStored walks a conversation's messages in line order and feeds each key into a CopyMerge. It also records the last line number and keeps the last message's id in the member last_id_. KeepNew, StoredBegunBy and Lengthen then use that state while StoreLines runs. renumber_ is a long UPDATE that renumbers a conversation's messages by time once differing copies put new rows among them. A line without a time keeps its place after the line before it. None of this concerns writing a fresh conversation, yet it shares the class, the constructor and Prepare.

I'll move the merge logic into a separate object the writer holds as a member, used only while a copy goes into a conversation held before. It gets the database and prepares its own statements, and the writer's Prepare calls it only after add_messages_ prepares cleanly. The merge-only declarations and last_id_ leave the writer, and the include of copies.h gives way to the new header. Whether anything else still needs copies.h directly needs a look.

The one real coupling is the full-text index. When a stored message is lengthened, the index's triggers first take the changed message out of it. So a message that the current batch added, and that is not yet indexed, has to be indexed before the UPDATE runs. I could give the merge object a reference to the whole writer, but that makes the dependency run both ways. Instead the writer passes a callback taking the message id. It calls IndexPending only when the id is above indexed_ and otherwise returns OK, so lengthening an already indexed message costs nothing extra.

A test should merge a differing copy into a held conversation and check the same rows, line numbers and lengthened bodies as before. It should also lengthen a message added earlier in the same uncommitted batch and confirm message_fts finds the full new body and no stale row. The callback's early return when the id is at or below indexed_ deserves a case too.